The presenter test file holds a test for window text formatting (adapter choice labels) that has nothing to do with the presenter. Presenter tests should cover only presenter behaviour, so the window-text checks need to live with window-text code instead.

Right now this file pulls in `WindowTexts.h` only for one plain `TEST`, `WindowTextsTest.AdapterChoicesNameTheirNetworksOrThatTheyAreGone`. That test does not use the `PresenterTest` fixture at all. It builds a small `platform::NetInterface` table with two `eth0` entries and checks two things about `CWindowTexts::AdapterChoice`. First, that "eth0" lists both networks as "192.168.1.5/24, 10.0.0.2/8". Second, that an adapter missing from the table, "wlan0", shows as "(gone)". Keeping it here ties the presenter tests to an unrelated header and hides the test from anyone looking for window-text coverage.

I'll take that test and its include out of this file. That is cleaner than leaving it and just renaming it, because it also cuts the dependency. I still need to check that nothing else in this file refers to `CWindowTexts`. I also need to make sure the same two assertions still run somewhere, probably in a test file dedicated to window texts. That file has to be registered in the test build so the coverage isn't lost. The `TargetList` test just before it keeps its closing brace and stays unchanged.